A PKCS#11 consumer such as the provider reloads our module by freeing the library without calling C_Finalize and then loading it again. The private SoftHSM2 that the first load started is still initialised in the process, so the next C_Initialize of our module fails instead of starting. The module should start cleanly in this situation, so that an unload-and-reload cycle works as it does after a proper finalize. We also need a test that proves this with the library really gone from memory between loads.

Today SoftHsm::initialize sets SOFTHSM2_CONF to our private config, calls f_->C_Initialize(nullptr) once, and restores the old environment value. If an earlier load of our module was dlclosed while initialised, the SoftHSM2 library it pulled in probably stays resident and initialised. Our freshly loaded module then gets CKR_CRYPTOKI_ALREADY_INITIALIZED and passes that failure up to the caller. Our own state starts fresh, but the backend's does not.

The fix belongs in SoftHsm::initialize. On CKR_CRYPTOKI_ALREADY_INITIALIZED I call C_Finalize on the backend and try C_Initialize again, while SOFTHSM2_CONF still points at our config, so the restart picks up the right tokens. I prefer this to treating the error as success. The leftover instance belongs to a freed load whose state we no longer trust, so starting afresh is cleaner. Any other return code passes through as before.

The test has to load and free the module by hand with dlopen and dlclose, outside the test client. So I need a Client::unload that drops the fixture's handle first. Otherwise the module stays referenced and nothing is really freed. I run two rounds. Round 0 initialises, calls C_GetInfo, and closes without finalizing. Round 1 must then initialise successfully, call C_GetInfo, and finalize normally. After each dlclose, a dlopen with RTLD_NOLOAD must return null. That confirms the module really left the process, because if it did not, the test would pass without exercising the reload path.